The explaining lines on each section card of the workflow guide dialog are drawn at a 13-pixel font. That is slightly too large for the card's design and makes the guide feel crowded. They should render at 12.5 pixels instead, matching the intended design, without changing how the other labels look.

Today the non-title lines in sectionCard get the "wfGuideLine" object name and TextStyles::apply with size 13, normal weight and a near-black colour. The design wants 12.5 pixels. TextStyles::apply takes an int size, and I expect it sets a pixel size, which is whole-valued in QFont. So I can't pass the half pixel through it. I'll keep the apply call so weight and colour stay as before, giving it int(kLineSize), which truncates to 12. Then I take the label's font and set a fractional point size equal to 12.5 × 72 / logicalDpiY(), which lands on 12.5 pixels at that label's resolution. Setting the point size should replace the pixel size.

I'll name the value in a kLineSize constant beside the other layout constants. Only the line labels change; the other label branch is left alone. A test could check that a wfGuideLine label's font comes out at 12.5 pixels, that is, pointSizeF × logicalDpiY / 72. The weight and palette colour should stay the same.